Templates cannot handle two common DANFE needs today. A data text or memo whose value is wider than its box gets wrapped or cut, where it should instead print in a smaller font. A detail band also prints a row for every record, including blank ones. It should be possible to skip records whose chosen fields hold nothing, without leaving a gap. Both options need to round-trip through template files.

Right now TextFormat controls how text looks and how it is clipped, through ClipMode::ToBox and word wrap. It has no way to fit an over-wide value by making the font smaller. A Band has a height, a stretch flag and its elements, and nothing that stops it printing. As a result, a subreport detail record that holds only its master link still prints an empty row. I'm adding a shrinkToFit boolean to TextFormat, meant for data texts and memos, with a legible floor left to the renderer. I'm adding a printWhen string to Band, written as a composite in the same syntax as a data text's. Reusing the composite compiler means a condition such as "{Produto}{Qtde}" is blank only when every field it names is blank, so I don't need a separate expression language. An empty printWhen means the band always prints. Both members sit inside the defaulted operator==, so equality still holds.

These fields also need to go through the rest of the pipeline. The compiler needs CompiledElement::shrinks and a compiled printWhen. The XML reader, the writer and the schema need attributes that default to false or empty, and the round-trip template should set both. A layout test should check that a skipped detail record leaves no gap, so that the rows on either side sit one band height apart.